velmora-cli has no way to just ask for its usage. Passing --help or -h probably goes through normal argument parsing and is treated as an error. Users expect those flags to print the usage text to standard output and exit successfully, so the tool's options can be discovered without reading the source.

RunCli hands the argument list straight to ParseArguments, and anything that fails to parse ends up in the error path. UsageText already exists and describes --port, --virtual, --delay and COMMAND, but reaching it on request probably means first triggering a parse failure. That prints to the error stream with a failure exit code, which is wrong for someone who only asked for help. I want --help or -h to print UsageText to the out stream and return ExitOk.

I'll check for either flag at the top of RunCli, before ParseArguments runs. That way help wins wherever it appears and whatever else is on the line, even a bad port or a missing command. The other route would be a help field on CliOptions set during parsing, but a malformed sibling argument could then make parsing fail before help is honoured. I'll also add a "velmora-cli --help" line to the usage text.

Tests should cover --help and -h alone, help mixed with otherwise invalid arguments, output going to out rather than err, and the return code being ExitOk.